When a user types a record number and jumps away from a record they have edited, the unsaved edits are lost. Nothing is recorded in the undo history, even though other ways of leaving the record do record it. Typed jumps should record a "dropped edits" step for the record being left, so the edits can be undone.

Right now `GotoRecordNumber` reads the RecordNo field, defaults it to "0" when empty, parses and clamps the value, selects that row and calls `ShowRecordNow`. It never calls `NoteDroppedEdits`, so leaving an edited record this way writes nothing to the history. The catch is that `ReplaceRecordNumber` also reaches this path. It is the programmatic route, where the code itself sets the field and navigates. If I simply add the note inside `GotoRecordNumber`, the internal syncs would also log dropped edits, which is probably wrong or would duplicate entries.

So I'll move the body into a private `GoToRecordNumber(bool note_dropped_edits)`. The public `GotoRecordNumber` passes true. `ReplaceRecordNumber` passes false. The note is taken after clamping, so it gets the row we actually land on. The private overload also needs a declaration in the header. A test should click record 7, type into X, type "4" into RecordNo and call `GotoRecordNumber`. It should then expect a DroppedEdits step captioned "edits of record 7" that goes from 7 to 4.